Oblique split searches already hand their node's gradients down to the children, in list order, so a child reads them in one sequential pass instead of fetching a scattered line per row. The kept features' bin codes still get gathered row by row at every node, even though a child usually keeps some of its parent's features. The codes should travel with the gradients in the same way, and a child should read a carried feature's codes from them. The chosen split must not change, and a search without a shared hessian must leave everything the caller lends untouched.

Right now `ObliqueNodeGrads` lets the caller lend the node rows' gradients in list order (`given`) or lend room (`out`) that the search fills, and `held` reports which array was read. The grower carries that room through partitioning, so each child's slice of `Grower::carried` lines up with its rows. The codes of the kept features get no such treatment. The chunked loop in `oblique_split` reads every kept feature's `CodeColumn` through the row list, and each of those reads is a scattered access. Since children mostly keep their parent's features, this is the same work done again at every level.

My plan is to pack the kept features' codes into one 64-bit word per listed row, 16 bits per feature, which fits the limit of four kept features. Beside the words sits a small lane table saying which feature each 16-bit lane holds. On the way out, the search writes into `codes` whenever it lends, and fills `lanes` with the kept features (or -1 where there are none). On the way in, given words with given gradients, and a row list that is not in order, mean that any kept feature found in a lane is read by a shift, and only the rest go through the gather. So `gather_rows` has to accept a count of 1, because a node may have just one feature left to fetch. The words could live in a separate array per feature, but one word per row moves as a single unit through `queue_swap_pass_moving`. That means the partition takes a pair of gradients and words (`MovingValues`) and a second queue, and words may be null there. On the grower side, `NodeDecision` and `NodeTask` each gain `code_lanes`, and `Grower` gains `carried_codes`.

The edge cases come first. A lane can name a feature the node does not keep, and that lane has to be skipped quietly. Lanes beyond the kept count stay at -1. When the row list is every row in order, the gradient vector is read where it stands, so given codes are ignored there. Without a shared hessian nothing is lent, so the words must not be written and `lanes` must stay at -1. Codes read from the words have to be exactly the codes a fetch would produce, or the split would drift.

For the test I extend `GiveTheFetchedSplit` in the lent-gradients suite. When room is lent, I add a words array. For both of the split's `oblique_features`, I find its lane and check that every row's 16-bit slice equals the fetched arrays' codes for that feature. That covers the packing as well as the lane bookkeeping.

Next I lend those words and gradients back, copying the lanes and putting a bogus feature (99) into lane 3 when it is unused. The split must match the fetched one, and the node arrays' codes must match code for code. This exercises the read-from-lane path and the skip for a foreign lane. The same test already runs across byte, 16-bit and mixed columns, unordered rows, serial and chunked nodes, and the every-row case, so every one of those combinations gets the new checks too.

Finally, in the plain run without a shared hessian, I pre-fill the words with 7 and assert that they all stay 7 and that `plain.lanes[0]` is -1. The partition test should also move a distinct word per row (`row_word`) next to each value and check that it lands beside its row. The header comment on the suite needs updating to describe the words.